When a level's XML or binary file is missing, corrupt or only partly readable, the level keeps whatever could be read and logs it. Nothing records that the load failed, though, so the editor can save the remains straight over the original files. A multilevel save that writes every stage could wipe out a stage the same way. The editor needs to be able to tell whether a level loaded completely, and that mark should clear once the level has been saved successfully. Separately, the level editor's multilevel view needs two per-stage display opacities: one for the whole stage and one for the elements that carry over to later stages. These are editor-only and are not stored in files.

Right now readLevelXML and readLevelBinary return void. Each logs when its file is missing or unreadable, when the XML has no engine element, or when the binary is read only in part, and returns early in all but the last case. loadFromFolder then carries on into the post-load passes, and the caller cannot tell that anything went wrong. Whatever saves a level later, and probably a multilevel saving all its stages, has no way to avoid overwriting good files with what little was read.

I'll make both readers return bool, true only when their file was read completely, and have loadFromFolder store loadFailed as the OR of the two failures. The load itself stays lenient on purpose, so a user can still open and inspect a damaged level. Rejecting the load outright would lose that. Instead getLoadFailed exposes the mark, and an editor document can refuse to write a stage whose files did not load. The mark clears only when saveToFolder writes both the XML and the binary. If only one is written, the mark has to stay, because the pair on disk is still inconsistent. Every load sets the flag afresh, so a good reload clears it as well.

The preview and transfer opacities are plain getters and setters defaulting to 0.0. They are documented as 0 to 1, and the read and save paths leave them alone. Tests should cover four cases: a missing .bin sets the flag, a missing engine element sets it, a full load leaves it false, and a successful save clears it.